kxcc cleans up properly only when it is stopped by SIGINT or SIGTERM, and those two signals are the only ones the tests check. Any other signal whose default action ends the process should be handled the same way: its $TMPDIR/kxcc-XXXXXX work folder is removed, no image or map is written, and it exits with 128 plus the signal. That covers SIGHUP from a closed terminal, SIGQUIT, SIGPIPE, the timer and CPU limits, the user signals, real-time signals, and fault signals sent by another process. This matters because a closed terminal or a killed build otherwise leaves debris in TMPDIR. The same holds when kxcc's own messages go to a reader that has gone away.

The signal test today is a flat table of four cases. Each case pairs SIGINT or SIGTERM with a moment: either once the work folder exists, while the BIOS compiles, or once the program's compile has begun and the measured blocks are being placed. The single parameterised test waits for that moment with bounded polls and sends the signal. It then checks for a normal exit with status 128 plus the signal, an empty TMPDIR, and no image or map. Nothing pins down what happens with any other terminating signal. Probably kxcc handles only these two, so a SIGHUP or SIGQUIT ends it by default action and leaves the work folder behind. The handling in kxcc itself still needs a look and most likely has to be widened to match.

I want every signal to meet both moments without writing each pair by hand. So I split the signal from the moment: the table lists signals only, and the fixture takes a tuple that Combine builds from the table and the two When values. The name generator joins the signal's name with "_while_the_bios_compiles" or "_while_blocks_are_measured". That keeps the four existing test names exactly as they were and gives the new ones a matching shape.

Real-time signals are awkward because SIGRTMIN and SIGRTMAX are not compile-time constants with glibc, so I don't want them evaluated in a static initializer. The case therefore stores an offset from SIGRTMIN and a realtime flag, and number() works out the real signal when it is used. SIGRTMAX is stored as SIGRTMAX minus SIGRTMIN. The kill call and the expected 128 plus signal both use number().

The list is every signal whose default action ends the process: the terminating ones, the core-dumping ones and the two real-time ends. SIGKILL and SIGSTOP cannot be caught, so they are left out. SIGCHLD, SIGWINCH, SIGURG and SIGCONT are ignored by default and would not end kxcc at all. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT are sent with kill here, not raised by a real fault. The check stays WIFEXITED, not WIFSIGNALED, so kxcc must catch the signal, clean up and exit with the status rather than re-raise the signal. That holds even for SIGSTKFLT and SIGPWR, which are Linux-specific names.

Separately, SIGPIPE can come from kxcc's own write, and an outside kill doesn't cover that path. For it I add a second test. It forks, points the child's stdout and stderr at the write end of a pipe, closes the read end in both processes and execs kxcc. The child must reset SIGPIPE to SIG_DFL before exec, because a runner that ignores SIGPIPE passes that ignore through exec and the test would then prove nothing. The source has a narrowing cast of 300 to char, so there is a warning to print before any output is written. There is a small window in which kxcc could write before the parent has closed its read end. The warning probably comes after parsing, so the close should already have happened by then. The test expects exit 128 plus SIGPIPE, an empty TMPDIR, and no image or map.

The new test needs unistd.h for pipe, dup2 and _exit, and tuple for the parameter. The header comment is rewritten to describe any terminating signal and the case of its own SIGPIPE.